The design search prints one wide table with a line per design and scenario, which overflows an 80-column terminal and puts the recommendation last. By default it should fit 80 columns with the recommendation first. The full table should stay available on request. Designs whose rounds run unusually long should be flagged as warnings on the error output.

Right now runDesignSearch combines the per-share results and writes searchTable(settings, search) straight to `out`. That table has one line per design and scenario and the recommendation at the bottom, so on an ordinary terminal it wraps and the answer people want ends up last. I'm giving searchTable a width argument. Narrow becomes the console default and wide keeps the full table. runDesignSearch gets a bool `wide` so the caller can choose, which means its callers and the command-line parsing need a look so they pass it through. I pick the enum at the call site rather than building two tables here, so the layout logic stays in the table code.

Long-round warnings are separate from the table, so they go to `errors` before it, each with the same "arribada: " prefix as other messages, followed by "warning: ". That way a redirected `out` stays clean. Tests should pin down that the narrow output fits kScreenColumns, that wide matches the old layout, and that a design whose round exceeds the limit produces exactly one warning on `errors` and nothing extra on `out`.